The player benchmark's only CPU comparison decodes and draws one picture at a time on a single port, so every picture pays the thread hand-offs and an X round trip. That inflates the per-picture overhead and says little about what a real viewer costs, where several cameras stream at 25 fps into their own windows with the default draw limit. I want a measurement of this process's CPU per decoded picture under such a live-like load, next to plain decoding's cost, at each resolution. Also, the benchmark's Xvfb server should no longer outlive the process.

Today `BM_PlayerPerPicture` feeds a player port one picture, waits for it, and repeats, dividing wall and CPU time per picture by plain decoding time from `plainDecode` in the same run. The header comment describes `wall_ratio` and `cpu_ratio` as simply "time per picture … divided by plain decoding time", which hides the fact that each picture is serialized. With that pattern, the fixed cost of the hand-off between the feeding thread, the decoder and the drawer, and the X round trip, lands on every picture. So the ratio overstates what a player costs when frames arrive steadily and batching and the draw limit can do their work. I want to keep that benchmark, but reword its comment so the serialization is explicit, and add a second measurement that looks like actual use.

The new benchmark, `BM_PacedFourPorts`, opens four ports (140 to 143, kept away from the ports the tests use), each playing into its own window from `x11().window`. Each iteration feeds every frame of `framedFrames` to all four ports, then sleeps until a deadline that advances 40 ms per frame. That gives 25 fps with the player's default 30 draws/s limit left alone. Pacing with `sleep_until` on an accumulating deadline instead of `sleep_for` keeps the rate from drifting as input calls take time. After feeding, I wait on each port with `waitDecoded` up to 5000 ms, so that decoding still in flight is counted in the CPU window. I take `cpuNow` around the whole feeding and waiting span. Sleeping time costs no CPU, so the process CPU divided by pictures decoded is a fair per-picture figure that includes the decoder, the drawer and the idle wakeups.

The counters are `plain_cpu_us`, `cpu_us`, `cpu_ratio` against plain decoding's CPU per picture, and `drawn_share`. That last one shows how many decoded pictures actually reached the window under the draw limit, which matters when reading the CPU number. I run it with `Iterations(1)` over all three resolutions, using real time, and label each run with the size and "x4 ports at 25 fps".

There are a few edge cases. The wait target is computed from the summed counters at the start divided by four plus the frame count. That assumes all four ports start at the same count, which holds here because each port is freshly opened and each iteration feeds all of them equally. With a single iteration it starts from zero anyway. If X is missing I skip with an error, as the existing benchmark probably does. If `waitDecoded` times out, `decoded` simply comes out lower, but it could be zero, and then the divisions are meaningless. I accept that for a benchmark. I read the stats before `closeStream`, and then destroy the windows.

Separately, `x11()` currently leaks a heap-allocated `X`, so the `Xvfb` member's destructor never runs, and the server is probably left running after the benchmark exits. I make it a function-local static and give `X` a destructor that calls `XCloseDisplay` when `dpy` is set. The destructor body runs before the `server` member is destroyed, so the display closes before the server goes away. Whether static destruction order relative to playercore's own statics matters still needs a look, though all benchmark ports are closed before exit.

To check it, I run the benchmark under Xvfb and confirm that `drawn_share` stays at or below 1 and that `cpu_ratio` comes out finite. After the process ends, no Xvfb process should be left behind.